Installers built from a manifest cannot register the product in Windows' installed-programs list, so users have no way to see or remove it there. The manifest should be able to describe that entry (version, publisher, optional web address), so the built installer can register it.

Today the Manifest struct carries product texts, the uninstaller flag, the source tree, shortcuts and the sign command, and nothing about an installed-programs entry. The wizard and the listing now want a DeployFacts (key name, version, publisher, url), so the manifest has to hold one too. I include integration/deploy_facts.h and add a `deploy` member next to `sign`. I keep it a plain value, not an optional: an empty one means no [deploy] table, and then the installer registers nothing and reads no command line. I also update the header comment so it lists [deploy].

The parser fills it. Version and publisher are required and go through uninstall::IsSafeDeployText. The url, if given, must start with http:// or https://. The key name is the product name, not its own key, and it must pass IsSafeEntryKey. [deploy] needs product.uninstaller = true, because the uninstaller carries the entry and removes it. Tests should pin the parsed DeployFacts, including a non-ASCII product name, and each error text: missing publisher, empty version, file: url, unknown key, non-table, and no uninstaller.